The program's tests check that it opens one window titled ":)" at the right place and size, and that it draws a grey rosette. Nothing checks what kind of drawing surface the window gets. The program should ask for an RGBA, single-buffered OpenGL window that has a depth buffer. If it quietly gets a colour-indexed, double-buffered or depthless visual, the drawing can come out wrong or not at all, and the window tests would still pass. I want a test that catches this by inspecting the running window from outside the program.

Each test starts the program on its own X server through the fixture. `launch()` returns the program's top-level window, and helpers such as `shownTopLevelWindows` and `shownWindowsTitled` look at what is on screen. The tests check titles, geometry and drawn pixels. None of them looks at the visual the window was created with, so the buffer configuration the program asks for goes unchecked.

The only outside view of that configuration is the window's visual, read from the server. I plan to call `XGetWindowAttributes` to get the visual and then `XGetVisualInfo` with `VisualIDMask` to turn its id into an `XVisualInfo`. Then `glXGetConfig` can report GLX_USE_GL, GLX_RGBA, GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE. This means including GL/glx.h and X11/Xutil.h. The test target probably also has to link against libGL, and the build files need checking for that. I could instead try to hook or parse the program's own GLX calls, but that tests how it asks rather than what it ends up with. Reading the visual needs no cooperation from the program, which matches how the other tests observe it.

I plan to gather the four answers in a small struct whose defaults are false and zero. Any failure along the way then returns a "no GL" result rather than crashing: the attributes call returning 0 or a null visual-info list, while `glXGetConfig` returning non-zero leaves just that field at its default. A boolean counts as set only when the call succeeds and the value is non-zero. Depth bits are taken only on success. The returned `XVisualInfo` has to be released with `XFree` once the queries are done.

The test asserts that the window is non-zero and that its visual supports OpenGL. That second check is an ASSERT because the other fields mean nothing without GL. It then expects RGBA, not double-buffered, and more than zero depth bits, with a message for each case that names what went wrong. I deliberately do not require an exact depth size, since the server picks that and it can differ between setups. The test should pin down only that some depth buffer exists.